After a back-up or its record is written, a power cut can undo the renames that put them in place. The record can then disappear or describe nothing, and a book kept aside can reappear under its old name. Renames that finish should survive a crash.

Right now `writeBackupRecord` writes the record through a file whose `commit()` probably renames a temporary into place, and then it returns. `keepAside` first tries `files::linkFile` and, if that fails, falls back to `files::renameFile`. A rename is an entry in the containing folder. Until that folder is synced, the rename can be lost even when the file's own data is on disk. The same point is behind setting `synchronous = EXTRA` on the connection, because that also syncs the folder the journal is deleted from.

My fix is to call `files::syncFolder` on the folder holding the record, and only when `commit()` reports success, since syncing after a failed commit proves nothing. In `keepAside` I sync only on the rename path, because that is where the entry moves away. I'll leave the second-name path alone. A test can at least check that a failed commit leaves no record behind, and that the rename fallback still moves the file aside.